The Options menu's Analysis submenu has only a greyed-out "Internal (Linear)" toggle. Users cannot choose a second-order (P-Delta) analysis from the interface. The model can now carry that choice and save it, so the menu should offer both options as exclusive choices. It should also show whichever choice the loaded model holds, so the interface matches what the result commands will solve.

Today refreshPanels fills the unit labels, grid and result step fields, the display toggles, the grid state and the condition panels. Nothing in it reflects how the model is analysed. The menu is being rebuilt with two checks, anllinearinter and anlsecondorder, and the choice lives on the attribute root, read through attrib::secondOrder. So after loading a model or switching to one, the toggles have to be set from the root. If they aren't, a model saved in second order would open with "Internal (Linear)" checked.

I'll add a small showAnalysisChoice next to showDisplayFlag. It sets both toggles' VALUE from attrib::secondOrder(attrib::root()), one ON and the other OFF, and it needs attrib/cases.h. It should be exposed in the header as well, so that the AnlLinearInter and AnlSecondOrder actions can probably call it after setAnalysis instead of toggling by hand. refreshPanels calls it beside the display flags. A test should load a second-order model and check that anlsecondorder is ON and anllinearinter is OFF, then check the opposite for a default model.